Every crash test's child process repeats the same setup: it silences the dialogs, then fills in the data module's command-line connection settings from its arguments and connects. I want that setup written once and shared, so the copies cannot drift apart and each child keeps only its own logic.

Each child's runChild installs SilentDialogs through setDialogs. It then sets cmdmode and a zero connectRetryPauseMs on TPROCF, copies SERVER DBNAME USER PASS DATADIR into the cfg fields and datadir, and returns 3 if zrkconnect fails. The only difference between children is where those five arguments start. In this file they sit at index 1, right after JOURNAL. In the seeded tests they start at 2. I will move the dialog silencing into crashTestMain's child branch, ahead of the call to child, so every child runs unattended. The connection goes into a shared helper that takes the procf and a five-element list.

I pass a.mid(1, 5) here and a.mid(2, 5) in the seeded tests rather than an offset. That keeps the helper unaware of each child's layout. The helper's header now needs procf.h, and the shared source needs base/seams.h for the dialogs. The silent dialogs object lives in crashTestMain's scope, so it is still installed while child runs. A test should pin down that a child still connects, and that a bad connection still exits with 3.